Every HTTP request the client makes today opens a fresh connection. It resolves the host again, does the TCP handshake, and for HTTPS the full TLS handshake too. That delay lands right where it hurts: posting a bid in the last moments. Requests should reuse open connections, cached DNS answers and TLS sessions across the whole process, from whatever thread they are issued. For benchmarking, there should still be a way to fall back to one connection per request, so both behaviours can be compared in a single run.

Right now `CurlHttpClient::perform` builds an `EasyHandle` for each call. An `EasyHandle` wraps a fresh `curl_easy_init()` and its own header list. It sets URL, timeouts, `CURLOPT_NOSIGNAL`, the write callback, user agent, port and HTTP version, then performs and throws the handle away. Nothing survives between calls, so libcurl's per-handle connection cache, DNS cache and TLS session cache die with it. Each request therefore pays for resolution plus the TCP and TLS handshakes. For a bid post, that is time lost at the worst moment.

I could keep one long-lived easy handle per client. That breaks as soon as two threads call `perform` at once, because easy handles must not be used concurrently. A multi handle would mean restructuring around the waiter. A libcurl share object fits better: each request keeps its own short-lived easy handle, and by setting `CURLOPT_SHARE` the handles pool DNS, SSL sessions and connections. I am sharing `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_CONNECT`. Requests may come from any thread, so I am installing lock and unlock callbacks. These index an array of `std::mutex` sized `CURL_LOCK_DATA_LAST`, one mutex per data kind, so DNS lookups do not wait on the connection pool.

There should be one share object for the whole process. I am allocating it with `new` in a function-local static and never freeing it. If it were destroyed at static teardown, easy handles still alive on other threads could touch a dead share, so the object is left until the process ends. If `curl_share_init` fails, `share()` returns null, and `perform` simply skips `CURLOPT_SHARE` and behaves as before. Nothing breaks, it just loses the reuse. I also want to double-check that the shared connection cache does not carry stale per-request options into other requests. The comment about always taking a fresh copy concerns response caching, not connections, so I expect no conflict. Reusing connections while forcing HTTP/1.0 for some requests probably just means those connections close, which is fine.

The header needs a `keepConnections_` member, defaulting to true, and a `setKeepConnections` setter. That gives benchmarks a switch back to fresh connections. I plan to hook it in `withBell` via the `BWINSPECT_FRESH_CONNECTIONS=1` environment variable, next to a similar toggle for whole-second clock sync. I am also wrapping the long user-agent line while I am here.

For tests: a pair of sequential requests to the same host should reuse one connection, which is observable through a counter on the server side or libcurl's `CURLINFO_NUM_CONNECTS` being zero on the second request. With keep-connections off, every request must connect anew. Concurrent requests from several threads must complete without crashes or data races, so the threaded test is worth running under a sanitizer.